At launch the desktop is black until the theme has fully loaded, because the only way to get the theme's artwork as an image is to decode it whole. That takes memory and time, and the picture is usually shown far smaller than it is stored. Images need a way to be decoded straight to a smaller requested size. A still WebP should be scaled while it decodes, so its full size never sits in memory. Other formats should keep working and return their own size. Sizes that are invalid or larger than the file should be rejected.

Today `ImageSource::createImage()` takes no size. For a WebP it goes to `decodeWebP`, which reads the features, sets width and height from `config.input`, allocates a buffer of width × 4 × height, and decodes at the stored size. A still shown at a few hundred pixels across still costs the full-size buffer and the full decode. A quick still at launch, probably built by something like a package-still helper, needs less than that. libwebp can rescale during decoding through `config.options.use_scaling`, `scaled_width` and `scaled_height`. I would rather use that than decode whole and downscale afterwards, because the large buffer would then never exist.

I plan a `createImage(int width, int height)` overload. For a PNG it decodes whole and returns the stored size. Animated WebP already branches off to `decodeAnimatedWebP` before any scaling, so it also stays at its own size. For a still WebP, `decodeWebP` takes an optional target size. After `checkDecodedSize` on the stored dimensions, it checks the target and throws `ImageDecodeError` for a side below 1 or above the stored size, because libwebp should not be asked to enlarge. Then it replaces width and height with the target, so the stride and buffer follow it. The straight-to-premultiplied BGRA step that comes after should work unchanged at the new size.

The test decodes a 64×48 lossless opaque WebP at 32×24. It checks the size and that alpha stays `noneSkipFirst`. Each pixel should be within 2 codes of the rounded mean of its 2×2 source block, which is close to libwebp's filter without fixing it exactly. Asking for 65 wide must throw, and so must 0. A 20×10 PNG asked for 10×5 must come back at 20×10.